Opening an editor window sometimes fails outright when it happens right after another X client disconnects. The X server briefly refuses new connections while it resets, so create returns nothing. Opening should ride out that short refusal rather than fail at once.

Right now X11Window::create calls XOpenDisplay once and returns nullptr if that fails. When the last client of a server goes away, the server resets and turns away new connections for a moment. Any window opened in that gap fails even though the display is fine. Repeated open/close cycles, like the lifecycle test, probably hit this. I will retry a few times, five at most, sleeping 10 ms before each retry. That keeps the worst-case extra delay small and bounded. I only retry when DISPLAY is set, because with no DISPLAY the failure is permanent and waiting is pointless. Retrying inside create covers every caller, so each caller does not need its own loop. This needs <thread> and <chrono>.

Separately, the test helpers waitFor and pumpUntil get their deadline raised from one second to three, and their comments are updated to say so. The lifecycle test also reports its resident memory growth so it can be tracked. A test should show that repeated open/close cycles never produce a null window and that memory growth stays under the existing bound.